In the events grid, the first column starts too narrow, so its contents are cut off at the default size. The third column has more room than it needs. The starting widths should let the first column show fully while the grid still fits the window's usual width.

The EventsPage constructor sets a fixed starting width for each column of EventGrid from a widths array. It loops over every index below events::Column::Count and then stretches the last section. The first column gets 74 pixels, which is probably too narrow for its usual contents. The third column gets 142, which leaves it some slack. The comment says the widths are chosen to fit the window's usual width, and that a cell's full text is in its tool tip. So I don't want to make the total wider. I'll move ten pixels from the third column to the first, which gives 84 and 132 and keeps the sum unchanged.

I could compute the widths from font metrics or let the header resize to contents. But that would undo the deliberate choice to stay narrow and rely on tool tips, so a small rebalance is the lighter fix. The array must keep exactly as many entries as events::Column::Count. That holds, because I am only changing values, not adding or removing any. A check should confirm that the first column's typical contents are no longer cut off at the default size, and that the grid's overall width stays the same.